Every place that reloads a shared dataset repeats the same close-clear-add-bind steps, and some sites, like the login form, skip clearing old bindings, so a parameter from a previous query can linger. Re-pointing a dataset should take one step that fully replaces both the statement and its parameters.

The login form reuses DM1->AQyhsz1 for two queries. fillNames calls clearSql and addSql, and logIn does the same plus a bind of :yhmc. Neither calls clearBindings, so a :yhmc bound during a login probably stays on the dataset when the name list is reloaded. Other forms reach for the same shared datasets, like the unlock and password windows, and they do not call clearBindings either. The cause is that resetting is spread over three or four calls and relies on the caller to get all of them right. I could just add clearBindings here, but that leaves the trap in place for the next caller.

Instead I want a single setStatement on Dataset. It takes the statement, either one string or a list of lines, plus an optional set of name/value bindings, and it replaces the old SQL and the old bindings together. Every caller across the forms and tests moves to it, including the no-binding case in fillNames and the multi-line searches. Bindings are written both with and without the colon at some sites, so setStatement has to accept both forms the way bind does now. I should check that. A test should pin down that setting a new statement drops bindings left over from the previous one, and that multi-line lists are joined in order.